The sources no longer agree with the project's formatting rules. Include blocks are not in alphabetical order: "core/Run.h" sits after "core/TextReplace.h", or out of its group. Some lines run past the column limit. Some wrapped calls and conditionals break in ways the formatter would not choose. Other lines are wrapped even though they would fit on one line. This produces noise whenever the formatter runs on a touched file, and it hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the include list puts "core/Run.h" after "core/TextReplace.h", so the block is not sorted. The signatures of DateText and SubstituteDateExpressions each run past the column limit on one line. The two UxSaveLog calls, which log the NoCarry DateArithmetic notice and the PlainParams notice, place *context on the same line as the opening parenthesis, while their long string arguments sit on the lines below. The formatter would instead break right after the parenthesis and put the arguments on indented lines below, with __FILE__ and __LINE__ sharing the last line. None of this is a bug. The file has simply drifted from what the formatter produces.

I plan to apply the formatter's own output rather than hand-tune the layout. If I do it by hand, the next formatting run will produce a different shape and the churn starts again. The same drift shows up elsewhere, and those files need the same pass:
- the UxSaveLog declaration now fits on one line;
- a DSetParam overload and ChooseListValue need rewrapping;
- ternaries are misaligned;
- more include blocks are unsorted.

Every edit is whitespace or include order. The concatenated log strings have to stay byte-for-byte identical, and the include reorder has to stay safe. It probably is, since each header should be self-contained, but I will check that nothing depends on "core/Run.h" coming late. For testing, the existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.